Record mode and sensor protocol are still passed around as bare integers such as 0, 1 and 2. The meaning lives in scattered constants and comments, and a wrong number compiles without complaint. These values should be typed, so that code and tests say "counted", "continuous" or "triggered" (and TCP) by name. The published status and run texts must stay exactly as they are.

Right now StatusJson takes an int mode, and RecordModeText switches on 0 and 2. Any other value falls into the default branch and reads "continuous". The recording side has its own kCountedMode and kTriggeredMode constants, and the journal's ModeText does the same mapping again on uint16_t. Once the configuration's record mode and the slot protocol become core::RecordMode and core::Protocol, every one of these signatures has to change with them. For StatusJson that means taking core::RecordMode. RecordModeText's switch then names Counted and Triggered and lets Continuous fall through to a trailing return, so the function still returns on every path. That keeps the "every other mode is continuous" behaviour explicit without a default label. I could just cast the enum back to int at the call sites, but that would keep the magic numbers.

In this test file I need a `core` alias. StatusJson is called with core::RecordMode::Triggered, and RunInfo's mode is set to Counted. The expected byte-for-byte JSON does not change: the recording status still reports mode "triggered", and the paused status still leaves mode out. That output is what the test has to pin down.